The desktop app has no place where the user can edit the shot-slicing settings or fill in the parts of a shareable video link. The desktop user port needs to bring up those editing dialogs, and messages raised while a dialog is open should appear over that dialog, not behind it.

MessageBoxUser already presents the user through modal message boxes and file dialogs, all parented to owner_. The port interface is gaining EditSlicingSettings and EditVideoLink. The CLI answers the video link by checking the fields as given, and CPlayerDoc::EditSlicingSettings hands the settings to the user port and applies them only when it returns true. So the desktop side must open the settings and video-link dialogs, write the results back into the caller's structure only on Accept, and otherwise return false and leave the input untouched.

The dialogs take *this as their UserPort, so their validation messages come back through this same object. Those messages would be parented to the main window while the dialog is open. To avoid that, I switch owner_ to the dialog for the length of exec() and restore it afterwards, in a small RunDialog helper shared by both dialogs. I keep the old owner in a QPointer. Tests should pin down that Cancel leaves the fields unchanged and that a message shown during the dialog is parented to it.